RandomDirection still branches on data it cannot predict: a separate early exit when no direction is open, then a choice between scanning up or down. Crowded neighbourhoods reach it often, so these branches mispredict. Make it branch-free while returning exactly what it returns today, -1 included.

Today RandomDirection takes the open-direction mask from OpenDirections. It returns -1 at once when the mask is zero. Otherwise it clamps start into range, clears the bits below it, and picks either the lowest remaining bit or the highest open bit overall. The comment says four attempts in ten reach this code in crowded neighbourhoods, and whether anything is open above start is close to a coin flip. So both the early exit and the conditional are likely to mispredict. This is the same concern as the sweep in Step, which now tests 64 cells at a time.

My plan is to make both counts total so neither needs a guard. I OR a sentinel bit at kDirectionCount into the upward mask, so countr_zero returns kDirectionCount (8, per the comment) when nothing is open from start on. For the downward count I take bit_width of open shifted left one with bit 0 set, minus 2. That gives the highest open index, or -1 when open is zero, so the zero case folds in. The final pick is a simple select the compiler can probably turn into a conditional move. A test should check every mask below 1 << kDirectionCount against several start values, including ones that need clamping, and compare with the current results.